Scaling a surface is too slow for the preview path. Every smooth or plain resize first builds a complete scaled picture in a separate buffer and only then copies the part that fits into the destination. Rows that fall outside the destination are computed and thrown away, and the smooth path repeats the same horizontal work for every source row. I want resizing in both modes to be markedly faster, especially for the common whole-number reductions and enlargements. The output must stay byte-for-byte identical, including clipping and scaling a surface onto itself.

Today ScaleSurface asks AreaAverage or Replicate for a whole width × height BGR vector, then copies min(width, destination width) pixels of each of the first min(height, destination height) rows into the destination. AreaAverage walks destination rows. For each vertical tap it loops over every destination pixel and its horizontal taps, builds 32-bit row sums, and accumulates them into a 64-bit per-row accumulator. Replicate does a 3-byte memcpy per destination pixel through an x map, for every row, even when consecutive rows map to the same source row.

The cost has three sources. The intermediate buffer is allocated and filled in full, even when most of it gets clipped away. The horizontal tap loop in AreaAverage runs once per contributing source row rather than once per destination row. And nothing exploits whole-number ratios, although previews use 2×2, 1×2 or 4×2 reductions and 2× or 4× enlargements.

I will write rows straight into the destination through a small sink. When the rectangle is no wider than the destination, a row pointer is the destination row itself. When it is wider, the sink holds one scratch row and copies the visible part on commit. The sink reports only min(height, destination height) rows, so rows below the destination are never computed. For the smooth path I swap the loop order: first sum the covered source rows column by column with their vertical weights, which is a flat loop over bytes, then apply the horizontal taps once per destination pixel. The result is the same coverage-weighted integer sum divided by sw·sh with halves rounded up. Only the order of the additions changes, so the bytes match. The column sums use 32 bits while 255·sh fits and 64 bits otherwise. The horizontal accumulation is always 64-bit. When both ratios are whole, every weight is equal and the general formula reduces to a block mean rounded halves up. I handle that directly, with template instances for 1×2, 2×2 and 4×2 so that division becomes a shift. A general instance runs when kx·ky is below 2^24, which keeps kx·ky·255 inside 32 bits. Larger blocks fall back to the general path. For plain resampling, a destination row that maps to the same source row as the row above is copied from it. With a scratch row, out and previous are the same pointer and no copy is needed. Whole enlargement factors expand each pixel k times, with 1, 2 and 4 specialised.

Writing directly changes the aliasing story. Before, the scaled buffer was separate, so scaling a surface onto itself at a new size worked. Now the rows would overwrite source rows that are still being read. So when destination and source are the same object, I scale from a copy. The same-size self case still returns early. The same-size copy also goes through the sink's row count and clips the width.

I could have kept the intermediate vector and only sped up the inner loops. But the allocation and the discarded rows are a large part of the cost, and the sink removes both for little code. I considered a separable two-pass resample into a temporary image. That costs memory again and, for the rounding, needs care to stay exact.

Tests should compare the new output against the old algorithm byte for byte. They should cover whole and non-whole ratios in both directions, the three specialised block sizes and an odd block such as 3×5, and a rectangle wider and taller than the destination (pixels outside it must keep their colours). They should also cover self-scaling to a different size and a source tall enough to need the 64-bit column sums, or at least the threshold logic. Replicate needs non-whole factors, k = 1 with a height change, and repeated rows through the scratch path.